When the yav binary is replaced on disk and the wrapper dies before the running Spine has handed over to the new file, the old Spine still has to revive the wrapper. That revive should start the file installed now, not the replaced one. It should leave the same Spine running, log "alice-psyche: wrapper revived", and not tell the Self PSYCHE_REVIVE_FAILED. This window is real because a hand-over can be blocked, for example by another Spine booting and holding the lock.

The recovery tests already cover a wrapper killed after an update once the Spine has moved to the new file: it gets revived from the new path. They do not cover the gap before the hand-over. In that gap the Spine's own program is the unlinked old inode, so program_of(spine) reads "<installed> (deleted)". A revive that reuses the Spine's own executable, or a path resolved from it, probably either runs stale code or fails and reports PSYCHE_REVIVE_FAILED. I need to check how the revive chooses its program and make sure it launches the installed path as it is on disk now.

To hold the Spine in that gap, I take the lock a hand-over needs: platform::lock_path on home/status/.spine.lock as a File target. That is the same lock a booting Spine holds, so the Spine cannot hand over while the test holds it. Timing tricks would be flaky; the lock makes the window certain. The install step writes to a ".new" file and renames it into place, so the old inode stays alive for the running Spine and /proc shows "(deleted)". I assert that state before killing the wrapper so the test really runs inside the window.

The test should pin down four things. The Spine pid does not change, so no hand-over happened. The revived wrapper's program is the installed path without the "(deleted)" suffix. The main-spine log records the revive. And PSYCHE_REVIVE_FAILED is never told to the Self.